The interrupted-run test covers only Unix signals (SIGINT, SIGTERM). A reader may wonder why the Windows equivalent, a Ctrl+Break to the renderer, has no test. Record why that case goes untested, so nobody assumes it was overlooked or tries to add it and fails.

The test InterruptedOrTerminatedRunLeavesNoTemporaryFile loops over SIGINT and SIGTERM. For each, it checks that the renderer's unfinished files are removed, that earlier output stays, and that the process ends by the signal. On Windows the matching stop would be Ctrl+Break. It would be sent with GenerateConsoleCtrlEvent to a child started in its own process group. Under Wine 8 that call fails with ERROR_INVALID_ACCESS when the caller is a program started from a Unix process, so the test cannot be written and run there.

I don't want to add a test that is skipped or always fails. A short comment above the test is enough to explain the gap. It should state the Wine limitation and how real Windows behaves, where the event reaches every process in the group attached to the console. Nothing else changes, and the existing test behaviour stays as it is.